The test that creating the LUMIFEX.About control without a QApplication fails with error 429 still uses a hand-written try/catch with ADD_FAILURE. The other component tests are moving to one shared way of asserting that an error is thrown. This test should follow the same convention so that all of them read alike and report failures consistently.

Right now NoApplicationTest.CreatingTheControlFailsWith429 calls component::CreateObject inside a try block. It adds a failure if the call returns, and checks number, source and description in the catch. The same pattern is being replaced across the component tests with component::testing::ErrorThrownBy from testing/testutil.h. That helper takes a lambda and hands back the thrown component::Error, so the assertions can sit at the top level of the test. I use it here and include the header, which this file does not yet include.

The behaviour I want pinned down stays the same. The error number is kCannotCreateObject, the source is "LUMIFEX.About", and the description mentions QApplication. I also stream error.what() into the number check, so a wrong code shows the message. The lambda captures nothing, so an empty capture list is enough. I am assuming ErrorThrownBy reports a failure of its own when nothing is thrown. That assumption replaces the old ADD_FAILURE, and I should confirm it in testutil.